The simulated DRU card's bottom echo has the same length no matter what pulse count a channel is configured with. It rises at the bottom sample and starts fading at once. The echo should last in step with each channel's pulse, so that a configure that changes pulse length shows up in the samples the sounder sees.

Today CDruCard::Scene returns noise before the bottom sample. From the bottom on, it returns an exponential fade scaled by EchoScale, and it falls back to noise once the sample is more than 40 fades past the bottom. Pulse count plays no part, so a long and a short pulse look alike. I want the echo to hold at full height for twice the pulse, then fade exactly as before, starting from the end of the hold. Both channels take about one sample per transmitted cycle, so the pulse count in the configuration can serve directly as a length in samples. I'll add a private EchoPulse(high) and declare it in the header. Before any configure it gives defaults that match 0.256 ms pulses. After a configure it reads the high or low pulse count and clamps to at least 1.

A passive channel with pulse count 0 already shows no echo, because EchoScale probably handles that. So the clamp only keeps the hold from vanishing for such a channel. The 40-fade cutoff now counts from the end of the hold. The header comment should also say the echo's length follows the pulse count. The scene test should check that the sample just before the hold ends is still above 3900, and that the half-height and noise checks move out to bottom plus hold. With default pulses that puts the hold end 102 samples past the bottom on the high channel and 20 on the low one.